When a chunk drives the chain to a non-finite output, the processor silences that chunk and is supposed to recover on the next one. With some source and option settings, such as guitar DI or mic, Rhodes piano, or the mix master voicing, the fault can leave the voicing filters themselves non-finite. Every later chunk then faults again and the plugin stays silent. After such a fault, later audio should come out exactly as if the bad chunk had been silence.

When a chunk produces non-finite output, clearChainFault resets the tube stages and calls clearAfterFault on the fatter, air and tubeHype stages. The voicing stage is not touched, and that is on purpose: its biquads keep their state through a fault so the sound carries on smoothly. The weak spot is that a huge input can push the voicing filters' z1/z2 to inf or NaN. Once that happens, every later chunk runs through poisoned state and produces non-finite output again. The existing recovery test probably never drives the voicing path hard enough to see this.

I don't want to clear the voicing filters on every fault, because that would throw away the continuity they are meant to keep. So I'll add a method on VoicingStage that checks z1 and z2 on both channels of all five biquads (high-pass, low shelf, peak, high shelf, low pass). If any value is non-finite, it clears all five together, so the filters never end up with some cleared and others holding stale state. clearChainFault then calls it next to the other per-stage resets.

The test should cover configurations that use different filter sets: DI (high-pass plus peak), mic (adds the blended low-pass), Rhodes (both shelves and the peak), and master (shelves only). I'll warm up two processors identically with input gain raised, feed one a 3e38 block and the other silence, then send both the same quiet sine. The outputs must match exactly, and the faulty processor must produce audible output rather than silence.